Listing the entries of an already-open folder is written out by hand in more than one place. Each copy repeats the same open, fdopendir, readdir and close steps, and each must remember to close the descriptor when fdopendir fails. The tail copier also has its own pread loop with EINTR and short-read handling. The file layer should offer one shared way to list an open folder's entry names and to read the file tail, so these details live in one place and cannot drift apart.

Today SaveLock::removeLeftovers and removeStaleTemporariesIn each reopen the folder with openat(".") and O_DIRECTORY, wrap it in fdopendir and walk readdir. Each has its own fallback that closes the raw descriptor when fdopendir fails. removeStaleTemporariesIn even opens and unlinks entries while the DIR stream is still open. In copyTail, the loop builds a 64 KiB buffer and calls pread itself, retrying on EINTR and stopping when a read returns zero. It also bumps a readSoFar counter; I need to check what that counter is, because the new loop will not keep it. Reading a bounded piece at an offset is probably what readRange already does: it returns nothing on error and an empty piece when the file has shrunk. So the loop can just ask it for each piece.

I'll add a helper next to join that takes the folder descriptor and returns every name as a vector of strings. The stream is closed before the names come back. On any failure it returns an empty vector, which callers already treat like an empty folder. The helper does no filtering, so "." and ".." come back too. Each caller keeps its own name test, and both tests reject those two names. Returning a finished list, rather than taking a callback, means callers unlink entries only after the directory stream is closed. removeStaleTemporariesIn then works on std::string and uses compare instead of substr on a string_view. The dirent.h include moves into this file.

Tests should cover these cases:
- Listing a folder returns the files created in it.
- A bad descriptor gives an empty list without leaking a descriptor.
- copyTail copies exactly the bytes from the offset onward.
- copyTail ends cleanly when the file shrinks partway through.